There is no way to see a whole recording at a glance. The main window should offer an overview of the open recording, reachable from the View menu and the toolbar, that shows every minute of the day. A click on a minute should play from there. Opening or closing a file should stop any overview still being computed.

Right now the main frame header declares the file, save-picture and print handlers, and nothing for an overview. The paint code for an overview plot exists. What is missing is a window and a way to open it from the frame. I give CMainFrame an OnOverview slot, which the new ID_VIEW_OVERVIEW menu entry and toolbar button both connect to. I also give it an overview_window() accessor, and a cancel_overview() that the app calls before opening another file or closing the data. A computation for a file that is going away is of no use. I forward-declare OverviewWindow rather than include its header.

I hold the window in a QPointer instead of a raw pointer. The user can close the window, and a QPointer probably clears itself when the window is deleted, which guards against a dangling pointer. OnOverview should show kNoFileForOverview when no file is open, and otherwise probably reuse an open window rather than stack new ones. The click path goes through the app's reopen_at. Tests should check that cancel_overview is harmless with no window, and that a closed window reads as null from overview_window().